In the English version, some letters come out clipped when the game draws text. Descenders such as g, p, y and j seem to lose their bottom rows, so the glyph on screen has visibly less ink than the book face draws for it. We want every letter that appears in the English texts to keep all of its ink inside the glyph cell, while still sitting as close to the Mincho's baseline as possible. We also want a regression check that catches any letter that is drawn with less ink than the face renders on its own.

The Latin face is placed in the glyph cells in OpenLatinFont. There s_LatinDy is set to TTF_FontAscent(s_Font) minus TTF_FontAscent(s_Latin). That shift puts the Latin baseline exactly on the Mincho's baseline. Nothing checks whether the whole Latin line still fits in a cell after the shift. The cells are kCellH rows tall, which the comments give as 35. So when the Mincho's ascent is much larger than the Latin face's, the glyph is pushed down far enough that its descender falls past the bottom of the cell and gets cut off. The comment on s_LatinDy says it moves glyphs "onto" the baseline, and that claim is too strong.

My fix is to clamp the offset. The largest shift that still fits is kCellH minus TTF_FontHeight(s_Latin), so I take the smaller of the baseline offset and that limit. Then I clamp the result at zero, which rules out a negative shift that would lift glyphs and could cut their tops. I also thought about shrinking the Latin point size or making cells taller. Shrinking changes how the English text looks. Taller cells would change the atlas layout, probably for every script. Clamping keeps the baseline alignment wherever it fits and gives up only the few rows the cell can't hold. I'll reword the comment to say the offset moves glyphs down towards the baseline, since it no longer promises to land on it.

There is an edge case: a Latin font whose height alone is more than kCellH. The limit then goes negative, and the clamp to zero keeps the shift at zero, so the bottom of such a font would still be lost. I'm accepting that, because the face we actually load should fit.

The test needs to prove that each letter is whole, not just look at one. I'll gather every ASCII character above the space from EnglishTexts() and assert there are more than 50 of them, so the test can't quietly check too few. For each letter I draw it alone with DrawString at (100,100), black on white, read the frame back, and count the dark pixels in a 120×120 window around it. As the reference, I render the same glyph with SDL_ttf straight from the TeX Gyre Schola file at 22pt with light hinting, and count pixels with alpha above 127. The face and size are the ones I believe the game uses for English, but I should confirm that path and size against OpenLatinFont. A letter fails if its drawn count plus one is still below the reference. That slack of one pixel absorbs rounding at the edges, and a clipped descender loses far more than that.

The test collects every failing letter with both counts into one string and checks it once at the end, so a single run reports all the damage. It has to call TTF_Init itself when TTF isn't running yet, and it must close the face and release graphics before ShutdownApp. It relies on LatinFaceOpen being true; without that, the Mincho's own Latin letters would be drawn and the test would check nothing useful.